A conversation window that floats on its own cannot be dropped back onto the tab bar to become a tab again at the spot where it lands. That should work. Dragging a tab along the bar should keep behaving as it does now. Both should put the tab where the user let go, including before the first tab and past the last one.

Today PlaceTab takes the tab's final index on the bar. It returns early when that index is below kFirstTabIndex or equals the tab's current index, and MoveDropped passes Count() - 1 to mean "the end". A window dropped on the bar gives a gap between buttons instead. That gap is an insertion position: it can fall among the fixed buttons or just past the last button, and that is not a final index. I could make each caller convert a gap into a final index, but then the tab drag and the new window drop would each repeat the same arithmetic. So I'll make PlaceTab itself take a position meaning "before the button now at that index".

PlaceTab clamps the position to between kFirstTabIndex and Count(). When the target lies past the tab's own slot, I subtract one, because taking the tab out shifts everything after it. It moves only if the result differs from where the tab already is. A position equal to the tab's index, or one past it, then does nothing. A position inside the fixed buttons becomes the first tab slot, and anything past the end becomes the end.

MoveDropped has to change to match. It passes Count() when a tab is dropped on empty space. When the tab is dropped on a later tab, it passes that tab's index plus one, so the dropped tab still takes the target's place. The header comment also needs rewording to describe the new meaning.

Tests should cover forward and backward moves, the two no-op positions, the clamping at both ends, and a drag onto a later tab and onto an earlier tab, each landing in the target's slot.